The accelerated ray query still walks a four-wide tree, and each leaf's face data is spread over ten separate arrays. One leaf test therefore reads several scattered cache lines through unaligned loads. Ray queries should get faster by walking a wider tree, with each leaf's face data stored together in one aligned place so it can be loaded directly. Results must stay bit-for-bit identical to the plain per-face scan. The fixed traversal stack must still be large enough for any tree the builder produces.

The walk in this file is written around four children per node. `SlotHits` expands a macro three times over one `__m128` per bound, the scalar fallback loops over 4 slots, `tnear` is `float[4]`, and `kStackSize` is `3 * kBvhMaxDepth + 1`. Each node also costs a pop and a loop iteration, so a shallow tree with more children per node should cut traversal overhead. The tree header is moving to a width constant `kBvhWidth` of 8 and a renamed `BvhNode`, so this file has to stop hard-coding 4.

Leaves are the other cost. `LeafCandidates` does an unaligned `_mm_loadu_ps` from each of ten field arrays at `first`. The hit loop then goes back through `Field(...)` and `Faces()` by index. A leaf's data ends up spread across many cache lines. The accelerator is replacing those arrays with a 64-byte-aligned `FaceBlock`, one per leaf, holding four lanes each of normal, plane offset, lo, hi and face number. `LeafCandidates` can take the block directly, use aligned loads, and read the candidate's normal and face number from the same block.

For this to work, a block has to match a leaf exactly. The builder now keeps every leaf but the last full and aligned to a multiple of the leaf size. I find the block as `Blocks()[LeafFirst(child) / 4]`. That division assumes the accelerator builds with a leaf size of 4. I still need to check how it configures `maxLeafSize`, because a smaller size would keep leaves aligned to that size but not to 4.

Padding lanes hold NaN normals. `denom` and `t` are NaN there, every comparison fails, and the existing `& ((1 << count) - 1)` masks those lanes out anyway. The scalar path loops only to `count`.

In `SlotHits` I loop in groups of four slots rather than widening to AVX. That keeps the SSE2 baseline and leaves the operand order of `max`/`min` unchanged, so NaN distances are still ignored the same way. It does require `kBvhWidth` to be a multiple of 4. It also requires each bound row to be 16-byte aligned at `half`. The node's 32-byte alignment, together with eight-float rows, guarantees that. Each group's movemask is shifted by `half` into one mask, which still fits in an int for eight slots. The scalar fallback switches to the `NearBound`/`FarBound` helpers instead of repeating the index formula.

The stack bound becomes `(kBvhWidth - 1) * kBvhMaxDepth + 1` for the same reason as before. Each node pushes at most width minus one waiting children, and nodes lie at most `kBvhMaxDepth - 1` levels below the root. The header lowers `kBvhMaxDepth`, which keeps the stack from growing as much as the width alone would make it.

Since the hit mask is known before any child is touched, I add one more step. I prefetch every hit child's memory first, either its node or its face block, in 64-byte steps across its size, so the loads overlap. This is only a hint and doesn't affect results.

On testing, the ray query tests should still show answers identical to the plain scan, including rays that reach short final leaves and padded lanes. Those rays should also cover cases where all eight slots are hit. The builder tests should check that at most one leaf is short, that leaf starts are multiples of the leaf size, that nesting holds, and that every item is reached exactly once at the new width.